The code chooses a value by tag protocol (Modbus, Hostlink, DF1) in many places, and each one repeats the same switch with DF1 as the fallback. The protocol name is written twice, once for transfer texts and once for dialog titles. I want that choice made in one place, so adding or changing a protocol cannot leave the copies out of step.

In this file, ProtocolWord and FamilyOfProtocol each switch on TagProtocol. They return the Modbus or Hostlink value and otherwise fall through to DF1. The same pattern appears in SourceItems, TagKeys, headerOf, messagesOf, the dialog's tableItems and TTagsDialog::ProtocolName, which duplicates ProtocolWord. I will add one template next to the TagProtocol enum that takes the three values and returns a const reference to the one that matches. FamilyOfProtocol then becomes a single call. I am adding a helper rather than a lookup array indexed by the enum because a lookup array loses the DF1 fallback for unexpected codes, and the helper keeps that fallback.

Because the helper returns a reference, every caller must pass arguments that outlive the call. For list or string values that means static locals; passing temporaries and binding the result to a reference would leave it dangling. In FamilyOfProtocol the constants are probably plain integers, and since the function returns a quint8 by value, the reference is copied at once and nothing dangles. ProtocolWord moves to the tag-items module, and TTagsDialog switches to it. The dialog's table list becomes a shared TableItems. Tests should confirm that each protocol maps to the same family, word and lists as before.